Today, a command that has both a toolbar button and a menu item is two separate objects. Each one is enabled on its own, and the two can disagree. At start-up, for example, the Preview, Stop, Anaglyph and Zoom menu items are enabled while their buttons are not. Several menu items also need their own "from menu" handlers. Menu item and button should act as one control, always enabled together from the command table, with the table's comments naming what each command governs.

Right now the main toolbar builds a strip of hand-made QToolButtons in a QHBoxLayout so each can be hidden by itself. The menu has its own QActions: OpenProjectItem, PreviewItem, StopPreviewItem, ExportTiffItem and so on. Enabling runs through the Command enum, whose comments list the buttons (OpenProjectButton, ZoomInButton, DeletePointButton…). So the menu items are either forgotten or kept in step by hand, and the test shows they drift: PreviewItem, StopPreviewItem, AnaglyphItem and the zoom items are on at start-up while their buttons are off. ImportPsd is worse, since its menu item "acts through" the button, and there are separate handlers like PreviewFromMenu, StopAnimationFromMenu and ExportPrintFromMenu.

I want one QAction per command, placed both in the menu and on the toolbar with QToolBar::addAction. The QToolButton pointers stay as whatever widgetForAction returns, so code that still looks up buttons keeps working. This is better than mirroring enabled state in the command table, because nothing can drift. The actions become OpenProjectAction, SaveProjectAction, ImportPsdAction, PreviewAction, StopAction, AnaglyphAction, ExportTiffAction, ZoomIn/ZoomOutAction, DeletePoint/Line/LayerLines/AllLinesAction, BeginLineAction, and Cut/Copy/PasteAction. Cut, copy and paste fall under LineTools, so that comment must list them. The FromMenu handlers and the optional include go away. The strip layout loses per-button hiding through layout widgets, and hiding now has to go through the action's visibility. I'll need to check any callers of the old names. The start-up test should pin that the merged actions are off exactly when their buttons are, with Open and Import PSD on.